In an immediate entry field, typing a character the field cannot store leaves the line unchanged. It still sends a keystroke event to the program. Handlers that react per key, such as a characters-left counter, then count a character that never arrived. A key whose character was left out should raise no event.

Today immEvent marks keyPending and queues a NewSelection with the key code for every key and left click in an immediate entry. It does this after the widget has handled the key. The widget's input filter may drop characters the form cannot keep (bad) or cut what does not fit, and it tells the user through tellLeftOut. The event still goes out as if the line had changed, so the program's counter drifts.

The validator knows at the moment of filtering whether a keystroke's character was wholly rejected. It knows this when bad is nonempty, nothing was kept, and the input is exactly as long as the previous text plus the insertion. I keep a per-control queue, keysLeftOut, with one entry pushed per keystroke in immEvent. The validator flips the newest entry. The queued lambda pops the front and returns early if it was left out, after clearing keyPending. A queue rather than a single flag handles several keys in flight before the event loop runs.

The test types a mix of storable and unstorable characters. It checks that the counter drops by one, that Backspace restores it, and that the value stays unchanged.